Today the only failure in this area that is checked is a session path that does not exist. Pointing LoadSession at a directory or at an empty file should also fail cleanly with no element path and a message that says why. Directories should be reported as "not a regular file" and empty files as "invalid JSON". Otherwise a user who picks the wrong path gets a confusing error or worse.

The current test only covers the missing file: LoadSession on "/nonexistent/design.json" has to return false, leave err.path empty and put "cannot open" in the message. Whatever LoadSession does with a directory or an empty file is not pinned down. A directory may open fine on some platforms and then fail oddly while it is read, or it may be reported as if it were broken JSON. The loader probably needs a regular-file check before it reads, so it can report "not a regular file". An empty file should come out as "invalid JSON", and I will confirm the loader produces that. I also have a stray blank line to tidy in an include block in another file.

I'd rather widen the existing test into a table of cases than add separate tests. It uses a TempDir: dir.File("") stands in for the directory itself, and an empty "empty.json" is written with WriteText. Each case states that loading fails with the path streamed, err.path stays empty, and the expected message fragment appears.